When the program ends a run, or deals with an unfinished run at start-up, it deletes the recovery record. If another program holds that file open, such as a virus scanner or a backup tool, the delete fails quietly. The record survives, and the next start offers the same run again, sometimes over and over. A run that has been dealt with should never be offered again. Its leftover file should go at a later start, once it can be removed.

Today RunKeeper builds its RecoveryFile from the path alone, and offerUnfinishedRun ends with a bare QFile::remove(path) whose result it ignores. When that removal fails, nothing records that the run was handled, so checkRecoveryFile finds a sound record at the next start and asks the user again. The fix belongs at the recovery file level. A record that cannot be removed gets a "finished" last line, parsing treats such a record as no run, and it is removed whenever that becomes possible. In this file I only need to stop deleting directly. The end of offerUnfinishedRun will go through retireRecoveryFile, and checkRecoveryFile will get the remover too.

Removal failures are hard to produce in a test. So the remover becomes an injectable FileRemover that defaults to removeFile. RunKeeper stores it in remove_ and passes it to every RecoveryFile it creates, in the constructor and in setPath. The remove_ member has to be declared before file_, because file_ is initialised from it. Renaming the record or silently retrying would not keep the run from being offered again, which is why I mark it instead. A test should use a remover that always fails and check several cases: a texts-only record, an exact-values record, one with a cut-short last line, and one with no tick. Each should be marked, count as None, and be gone once a working remover runs.